Signing keys, hashing, Ed25519 verification and the verifier-path switch now live in their own crypto layer instead of the record model. The JSON value, reader and canonical form also move to their own area. The signature-verification benchmark still uses the old header locations and names, so it no longer builds. It should build against the new layout and measure exactly what it measured before: the same benchmark names, the same ratio comparisons, and the same self-checks that refuse to report numbers when a path misbehaves.

The benchmark includes canonical.h, digest.h and json_value.h from core/model. It then uses `using namespace quillmar::model` to reach every name unqualified: SigningKey, sha256, VerifierPath, force_verifier_path_for_testing, probed_verifier_path, decodes_as_point and Ed25519Signature, next to record-level functions such as sign_record, verify_record_signature, canonical_record and normalize_refs. The crypto pieces have moved into quillmar::crypto, and the JSON and digest headers have moved to core/json and core/crypto. So the includes no longer resolve, and the crypto names can't be found through the model namespace.

I'll point the three includes at their new homes: core/json/canonical.h, core/crypto/digest.h and core/json/json_value.h. The record, schema and signature headers stay in core/model, because sign_record and verify_record_signature still belong to the record layer. The test files being updated in the same reorganisation take the same approach: record functions stay unqualified inside model, while sha256 and SigningKey are written as crypto::.

For the names, I could pull in `using namespace quillmar::crypto` and leave every call site untouched. The code suggests that would work, but it blurs which layer each call belongs to, and two namespaces dumped into one scope invite ambiguity as the layers grow. I'd rather keep the boundary visible. I'll add `using namespace quillmar;` so that `crypto::` is a short prefix, then qualify each crypto use: the key helpers, the sha256 calls for thread and refs, the VerifierPath parameters and vector, the path overrides and their resets to std::nullopt, decodes_as_point, the raw-sign result type and the cast in the signature comparison. Digest32 stays unqualified, as it does in the updated tests, so it is probably still reachable from model. That needs a quick check when compiling.

Nothing about behaviour should move. Some things stay exactly as they are: the registered benchmark names ("verify_record/…", "raw_verify/…", "decode_key"), the comparison thresholds of 1.15 and 1.20, and the rule that the libsodium path is benchmarked only when probed_verifier_path reports Sodium. The fixture still signs with keys seeded from the labels "bench author" and "bench author 2", so the signing form and the key bytes are unchanged. Every path override is still reset to std::nullopt at the end, and I need to qualify that call too, not just the set call, or the reset won't compile.

There is one edge to watch. path_name takes a crypto::VerifierPath but stays a local helper in the anonymous namespace. The tests, by contrast, had to move their PrintTo into quillmar::crypto so gtest finds it by argument-dependent lookup. The benchmark has no such lookup dependence, so its helper can stay where it is. The direct libsodium and OpenSSL calls in check_fixture are untouched, since they never went through the model layer.

Verification is mostly the benchmark's own check_fixture. It dies if either verifier path refuses the fixture records, if a tampered record is accepted, if libsodium or OpenSSL rejects the signing form, if the key fails to decode, or if the raw signature differs from the one stored on the record. A successful build followed by a run that gets past that check and prints the probed path and the signing-form size shows that the renamed entry points still do what the old ones did. The benchmark names should match earlier runs so the ratio report still lines up.